The performance report prints one sound-latency line and one mouse-move line, and neither says what it actually measures. The latency figure comes from a dummy output with the device already open. The mouse-move figure comes with every string muted. Nothing in the report covers sound through a real PulseAudio sink, sound starting from an idle closed device, behaviour under full CPU load, dropouts, strumming over ringing strings, or pointer moves while the sound server is missing. I want the report to state the conditions behind each sound figure and to add these missing cases with targets, so that users hear responsive, glitch-free sound in real conditions.

The report's main function prints a markdown table, most rows read through ms() from the Google Benchmark results. Next to the CPU figures there are two rows about sound and interaction: "sound latency, PlayString to first frame mixed" taken from BM_PlayStringLatency, and "mouse move over the strings" taken from BM_MouseMoveOverStrings. Start-up and peak memory are measured differently, in a fresh process, by startupFigures. The two sound-related rows are misleading as they stand. The benchmark comment now says BM_MouseMoveOverStrings runs with every string muted and that the ringing path is a separate benchmark. The latency row runs on a dummy output with the device open, which is the best case.

I keep both rows but relabel them so they state their conditions: "dummy output, device open" and "all muted". I add a row for BM_MouseMoveOverRingingStrings with the same < 50 us target. I move these rows below the command-line process rows so that all the sound figures sit together at the end of the table.

The real-sink measurements can't live inside the benchmark binary. They need a private PulseAudio server, a fresh process, and control over whether the device is open or closed. They also need every core kept busy for the loaded cases. This follows startupFigures, which already runs a separate process. So I add soundFigures. It runs sound_probe from applicationDirPath, waits up to 300000 ms, and parses the name=value lines on stdout into a map of doubles. I chose this line format over something structured because it is trivial to produce and to read, and a missing key degrades cleanly. A line with no '=' or with '=' at position 0 is skipped.

The edge cases matter here. Without pulseaudio, or if the probe fails to start, times out, or omits a key, the map has no entry for that figure. The lookup then returns -1.0, which prints as a plainly impossible value rather than aborting the report. The targets are < 50 us for the missing-server move, <= 15 ms for open and idle click-to-sample latency with median and worst both shown, no target for the busy-core medians, and 0 for dropouts in the quiet and busy cases. Some other pieces probably need to exist or change alongside this: the probe executable built next to the report, the BM_MouseMoveOverRingingStrings benchmark, and a mixer able to open the device lazily. Those are worth checking.

For testing, the report is output rather than logic. The parsing is what a test should pin down: lines without '=' are ignored, values convert with toDouble, and absent keys come out as -1. A manual run with pulseaudio present should fill every row, and a run without it should show -1 for the probe rows while the rest of the table is unaffected.